Several lines in this file run past the project's column limit, and the continuation lines in SetAckMarker are indented in a way the formatter would not produce. The affected spots are the LENGTH branch in ConditionSide, the XML branch in SetOutputTag and the AckMarkers assignment in SetAckMarker. The file should read as the formatter leaves it, matching the sibling files, so that a format check passes and later diffs stay about behaviour rather than whitespace.

The code works. The problem is only its layout. The statements reach through nested state members such as state.source.SelfValue, state.definitions.destFormat and state.reporting.AckMarkers, and that probably pushed these lines over the limit. In ConditionSide, the LENGTH check returns the size of SelfValue through IntToStr on one long line. In SetOutputTag, the XML check that copies the tag into the next OutputTags entry sits on one line. In SetAckMarker, the assignment is wrapped, but its second line is aligned to nothing in particular, and the ternary that picks the KEEP suffix is squeezed against the right edge.

I want the formatter's own output here rather than hand-picked breaks, so a rerun leaves the file alone. For the two if statements, the body moves to an indented line under the condition without braces. The file already uses that form elsewhere, for example the EVAL branch just above. For SetAckMarker, the right-hand side starts on its own line after the equals sign, the concatenation breaks before the KeepVar call, and the ternary fits whole on its own continuation line. The same kind of wrapping goes into the other files where the same long statements appear.

Nothing about evaluation changes. The digits offset, the `step.size() > digits` test, the empty string_view fallback and the `entry + 1 < count` bound all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.